When the PDF document cannot be written out whole, the discard message says only that "the document could not be written whole", which hides why. The message should give the real cause: the work-file failure if there is one, or else the system error from the output file.

Right now Finish checks whether file_ is set and FileWhole() is false, and if so it discards with a fixed message. Only after that does it look at work_files_.Failure(). So when a work file has already failed, and that failure is probably what kept the file from being whole, the user sees the generic text and never the specific one. When the output file itself fails, for example a full disk, the errno is lost too.

I'll keep the same branch but choose the message inside it. If work_files_.Failure() is not empty, that message takes priority, because it names the root cause. If it is empty, I append std::strerror(file_->Error()) to the existing phrase. That relies on the file object exposing Error() as an errno value, which still needs a check, and the file needs <cstring> included. A test should force a short write and assert that the strerror text appears in the message. A second test should make a work file fail and assert that its message wins over the generic one.